The test double that records status text, progress and wait-cursor calls is bundled in the same header as the scripted message-box fake. Tests that only need the view should not have to pull in the box. Give the recording view its own home and update every test that uses it.

Today CRecordingOperationView sits next to the message-box fake and derives from COperationView. SetWaitCursor adjusts cursorDepth and appends to cursorEvents, and callers read statuses, progress and cursorEvents directly. The fill, edit, store and load-model tests all assert on view.cursorEvents. I want the view in its own support header. The old header will include it, so existing includes keep compiling without a sweep through every test. While moving it, I am renaming the sequence member to cursor, which matches the shorter statuses and progress fields. That rename touches every assertion that reads the old name.

Those updates are mechanical. RefusedRangeWritesNothing still expects an empty sequence. StoreWritesAndMovesToTheNextUnit and the store test still expect on then off. The load test still expects three on/off pairs. The expected vectors must stay exactly as they are so the tests keep checking the same behaviour. I still need to search for any other user of cursorEvents, and probably of cursorDepth, so nothing is left with a broken build.